When a host hands the effects chain input samples that are NaN or ±infinity, the chain should treat them as silence rather than letting them spread. The delays and reverb keep state, so one bad sample could otherwise poison them and stay audible or silent long after. The chain should give exactly the output it would give for zeros in that block, and then carry on as though zeros had been there. Output should stay finite, and the tail of earlier signal should still ring out.

The FX audio path takes host input spans and passes them into a chain whose delays and reverb hold state across blocks. Right now I can't rule out that a NaN or infinity in the input gets written into those buffers. Once it is there, every later sample that reads it comes out non-finite, so the fault lasts well beyond the block where it arrived. The behaviour I want is simple to state and to test: any non-finite input sample is replaced with zero before the chain sees it. The input-side sanitising itself lives in the processing code and still needs checking there. Cleaning the output instead would hide the symptom but leave the stored state broken.

The test pins this down by comparison instead of by looking at values directly. Two hosts at the same rate and block size both get the same signal for 8 blocks, so both hold a live tail in their delays and reverb. Then one gets a block of NaN, +inf and -inf cycling by index, across both channels. The other gets a block of zeros. Their outputs for that block must match exactly. The renders that follow, starting at 9 * kBlock for 40 blocks, must also match exactly, which shows no hidden state diverged.

I also check that the first channel of the later output is all finite. I check that its peak is above 0.01, so that equal outputs cannot come from both hosts going silent. Exact equality means the replacement must be an exact zero and must happen before any gain or filtering. I add <limits> for the quiet_NaN and infinity constants.